The host only tells the bridge that the page has been replaced when it reloads the page itself. When the page is replaced any other way, the bridge keeps treating the old page's listeners as alive. That can happen through a link to another document or a reload the host did not start. The bridge should learn of every new document in the view, once per document. A move within the same document, such as a fragment change, should not count, because its listeners survive.

Today `load_page` calls `bridge->page_changed()` right before `Navigate`, and nothing else does. So the bridge hears about a new document only when we cause it. Any other navigation that passes `guard_navigation` leaves the bridge holding state tied to the previous document's listeners. The view itself knows when a new document starts: `ContentLoading` is raised for a new document and not for a move within the same one. I'll subscribe to it in a new step that runs right after `connect_bridge`. That step calls `page_changed` on every new document, in place of the call in `load_page`. I'm dropping that call rather than keeping both, because the `Navigate` it precedes will raise the event anyway, and keeping both would probably report one document change twice. The handler holds a `weak_ptr` to `Impl`, like the other callbacks, so the view doesn't keep the host alive. It also checks that `bridge` is set before using it.

The test's fake view has to grow an `add_ContentLoading` and a `remove_ContentLoading`, or setup fails at this step. Its `navigate` should raise the event only after an allowed navigation, and not when only the part after `#` differs from the current source. The tests should pin down four cases. Navigating to another document calls `page_changed` once. A fragment-only move within the current document leaves the bridge untouched. A cancelled navigation does nothing. `load_page` still results in exactly one notification.